A clean's report lumps everything together: the bytes and item count make no distinction between items moved to the Trash, which can still be put back, and Trash entries that were removed for good. Because of this, the dashboard counts trashed items as freed space and words every clean the same way. The report should tell the two apart. It should also say, for each item it had to leave, which category it was cleaned with and which scan result it is.

Today CleanReport carries only reclaimedBytes, itemCount and the list of LeftItems. The comment admits that reclaimedBytes mixes two kinds of figure: the selected bytes of items moved to the Trash and the measured sizes of Trash entries removed. Once summed, nothing downstream can recover the split. So dashboard recording can only say "Cleaned X" or "Reclaimed X" and adds everything to bytes freed, even though trashed files are still on disk. I'm keeping reclaimedBytes and itemCount as the totals and adding deletedBytes and deletedCount as the removed-for-good part of each. The trashed part is then derived by subtraction rather than stored, so the three figures can't drift apart. I'm appending the new fields after left so existing positional aggregate initialisers keep their meaning, though designated initialisers read better in new tests. The defaulted equality picks the new fields up. A clean of several categories, such as Quick Boost's, should produce one report, so I want an add() that sums the figures and appends the other report's left items after this one's.

Each LeftItem also gains its category and the QUuid of the node that stays. That lets a retried item replace its earlier entry in leftSinceScan instead of being listed twice. The coordinator, the trash-bin cleaning and the dashboard text all need updating. Tests should pin down that a trash-bin clean reports deletedBytes equal to measured with deletedCount 2, that a trashed clean records zero bytes freed, and that a refused item carries its category and node.